The list-file tests read a list's bytes straight after something has asked for the list to be saved. That is SaveGridToFile, an edit such as a mark click, AddFiles, or a rename. They then assume the file already holds the new text. Saving a list no longer finishes inside the call that asks for it, so these reads can see the old file or half of a new one, and the tests pass or fail by timing. Every check of a saved list file should first be sure that the saves asked for so far have reached the disk.

Many tests in the list loader suite follow one pattern. They change the shown grid, call SaveGridToFile, assert that the call returns true, and then compare readBytes of the .flst file with an expected string. Examples are KeptTextIsWrittenBackExactly, ASavedListLoadsAndSavesToTheSameBytes, AListOverAMegabyteReadsAsAShortOne and ALongListPastMoreStuckFilesThanThreadsStillEnds. A true return from SaveGridToFile now probably means only that the save was accepted, not that the bytes are in the file. Saving seems to have moved off the calling path, so a read right after it races the writer.

I want one waiting step that every such check can share: a test helper that blocks until the pending list saves have landed and reports whether they did. I put it in a small test header beside the other list helpers, tests/lists/SavesLanded.h, and call it listSavesLanded(). It returns a bool, so a save that never finishes shows up as a clear assertion failure at the point of the check. Without that, the failure would appear later as a confusing byte mismatch or a hang. I use ASSERT_TRUE rather than EXPECT_TRUE at these sites because comparing the file after a failed wait only adds noise.

I considered an alternative: making SaveGridToFile itself wait in tests, or adding a synchronous test-only save mode. Either would hide the new behaviour from the tests and leave the implicit saves uncovered. Mark clicks, MarkUnmark All, AddFiles, the item dialog applies, the list-properties rename, and rows added by the recorder or the audio editor all save on their own, and no test calls SaveGridToFile for them. A separate wait placed just before each read covers all of these the same way. It also states in the test what the read depends on.

Some cases read a file to show that nothing changed. One is the cancelled open dialog in AddFilesTest. Another is a refused apply in ItemDialogTest, or a list that was not shown while an add was running. There the wait matters just as much, because otherwise an unwanted save could still be on its way and the test would pass by luck. The round-trip test in ASavedListLoadsAndSavesToTheSameBytes saves twice, so it needs a wait after each save, not just at the end. In ItemCommandsTest the namesInFile helper reads files for several tests, so the wait goes inside it as an EXPECT_TRUE, since a helper that returns a value cannot ASSERT.

There is a second problem. A save the test triggers but never checks can still be running when TearDown unloads the main window or resets g_sItemsListDir. It could then write into a folder the next test reuses, or touch objects being destroyed. So the fixtures that own a main window also call listSavesLanded() in TearDown, before UnloadMain. Two of their TearDown bodies expand from one-liners to hold the call. I ignore its result there, because a failure in teardown should not mask the test's own result. The suites in this file that build the window may need the same teardown wait, and I will check their fixtures.

The tests must still pin the exact bytes of each saved file, as before. The change is only that every comparison comes after a confirmed landing, so any byte mismatch that remains points at the content and not the timing. The hidden-record preservation, the CRLF endings, the empty-list "\r\n" file and the megabyte list all keep their current expectations unchanged.